Importing equipment from a CSV fails outright when the file is bigger than about 75 MB, which is a line for each of the 18,432 records the list holds plus a title, each at the longest line the import takes. A real export of 100,000 devices is larger than that, so it does not even open. The import should take any file the user picks, read only as far as it needs, import the first 18,432 devices and give the usual "more than 18432" warning. It should still stop cleanly on files that are not text, and say why a file did not open.

Today CsvLineReader builds a kv::DataFileReader with LargestFile as its cap. That cap is (EquipRecordLimit + 1) × (CsvLineLength + 1) bytes, so anything bigger is refused before a single line is read. I think the idea was to keep a hostile or runaway file from being read forever, but it also throws out ordinary large exports. The import already stops taking records at the limit and only reads on to find out whether a further device ID follows. So the size of the whole file was never what needed bounding.

I want to open the source with kv::DataFileReader::NoSizeLimit and let lines bound the read instead. A file that isn't text still has to stop the reader. A preallocated or sparse file reads as zeros with no line feed, and skipping a cut line byte by byte would walk through all of it. So I'm adding LongestLine, 64 MiB. A run longer than that with no line feed is treated as the end of the text. The reader returns the line's first characters as its last line, sets atEnd, and records stoppedInLongLine. I considered keeping a size cap and raising it, but any fixed number rejects some real export and still lets a zero-filled file through up to the cap.

While I'm here, I'll drop the borrowed FILE* and getc. The reader will hold the DataFileReader by value and pull 64 KiB blocks into its own buffer, using memchr to find each line feed. That means the byte-order mark can't be skipped by reading three bytes and rewinding. It has to be checked in the first block, only when at least three bytes came in. The line's whole length, kept or skipped, is counted across blocks, so cut and the long-line stop don't depend on where a block boundary falls. A line feed that is the last byte of a block must not set atEnd: the existing rule that only the next read meets the end has to hold. Because the source is now a member, the explicit destructor, the deleted copy operations and the forward declaration all go away. The header includes DataFileReader.h directly.

Other things need to follow. CsvImportOutcome gains the reader's status, so the dialogs can tell a missing file from an unreadable one. malformed should also cover a stop in a long line, and I still need to check that the run code sets it. The loop that reads past the limit can now run much longer, so it has to honour the cancel callback as the main loop does. The category file reader has the same kind of size cap, and probably wants the same line-based bound.

Tests should build a 100,000-device export of 780-byte lines, 78,000,040 bytes in all. It should import exactly 18,432 records, from DEV100000 through DEV118431, and show the limit warning. Other tests should cover the largest file the old cap allowed with one empty line after it, a byte-order mark, a line feed at a block edge, and a run of zeros past LongestLine. An unreadable file should report its status.